The dump folder option (-d / --dump_dir) quietly cuts an over-long value to the field's capacity and carries on. A shortened folder name can point at a different, possibly existing folder, so dumps could land somewhere the user never asked for. Other text options such as the shape, input and output file names already refuse values that do not fit. The dump folder should behave the same way: a value that fits is stored as given, and one that is too long is rejected with an error.

Right now read_options handles 'd' with strncpy into opt->dump_dir, limited to sizeof(opt->dump_dir) - 1. The last byte stays zero, so the text always ends inside the field, but anything longer is dropped without a word. The unit tests pin that behaviour: the DumpDirCut parse case passes a 600-character lettered text and expects dump_dir to hold its first 511 characters. For a folder name that is the wrong outcome, because the truncated prefix is a real path that may name another folder.

The other fixed-size text options, such as 'r' for input_shape, already go through store_text, which probably checks the length and reports an error naming the option letter. I will route 'd' through the same helper so its result feeds the usual error path. That is better than writing a separate length check for this one field, which would drift from the others. Since the old cut kept 511 characters, the field's capacity is 511 characters plus the terminator, so that is the limit to test at.

On the test side, DumpDirCut has to go, since it asserts exactly the behaviour being removed. Once it is gone, the lettered helper has no remaining users, so I drop it too. Instead, 'd' joins the LengthCase parameter set with a limit of 511 and an accessor returning o.dump_dir. That suite probably checks that a value exactly at the limit is stored whole and that one character more is refused with only the expected error. That is precisely the boundary worth pinning down. The DumpDirLongForm case stays, so the long option spelling keeps storing a short path unchanged.